The main window has no quick access to the project's Facebook and Twitter pages. It also has no single action to show or hide the settings panel, and no toolbar buttons for adding files or folders, options, the home page, Facebook, or stay-on-top. Users want these shortcuts on the toolbar, plus a right-click menu on the file grid and a menu on the tray icon.

The TFormMain class currently keeps its actions as nullptr-initialized member pointers, ending with actGoToDonation. It also holds menu pointers for the main menu bar and a single spbtnExpander tool button. Anything that builds toolbar buttons or popup menus needs somewhere to keep them so that later code can enable, check, or retranslate them. I add the new actions next to the existing ones: actGoToFacebook, actGoToTwitter and actShowHideSettingsPanel. I add a row of QToolButton pointers for the toolbar and two QMenu pointers, popNg for the grid context menu and popTi for the tray menu. All of them start as nullptr, which matches the existing style, so code that runs before setup can test them.

This is the header side only. The constructor or UI setup code still has to create these objects and connect them to slots. That code, and any translation update, still needs a look. A test should check that each button triggers its action, that the settings-panel toggle stays in sync with the panel's visibility, and that the tray menu works while the window is hidden.